At startup the service clears temporary files left by interrupted writes, but it only looks at the top of the install folder. Site files saved or exported into Data, or other subfolders, leave orphaned temporaries behind that pile up. Startup cleanup should cover the whole install folder tree.

Today FinalConstruct opens the trace and then calls RemoveLeftTemporaries on m_installFolder. It logs how many files it removed when the count is above zero. As the comment says, that covers what a save or a settings write leaves directly in the install folder. Exports and site files also go through the same temporary-then-rename path, and they land in Data below the install folder. A killed export therefore leaves something like site.ovx.orvex-tmp.<suffix> in Data, and nothing ever removes it.

I could add a second call for Data, but that hardcodes one folder and misses any others. A recursive variant, RemoveLeftTemporariesBelow, covers the whole tree. It still returns a count, so the trace line stays as it is. It has to match only the orvex-tmp marker and leave other files alone. The helper still needs to be written or checked in the support code. The startup test should create Data with a temporary in it. It should check that the nested temporary and the top-level temporaries are gone, and that notes.txt survives.